When the user asks for keyframes only and the source is an H.264 video with open GOPs, meaning its later keyframes are plain I-frames and not IDR frames, the pictures come out wrong. Some keyframes are missing and the rest arrive in reverse order. This affects both the preview and the engine's export. Such sources should be recognised when they are probed, and keyframe picking should then still return every keyframe in the right order.

Today keyframe selection always asks the decoder to skip non-key frames. The engine command gets " -skip_frame nokey", and DecodePreview opens its FrameReader in keyframe mode whenever the mode is kPicturesKeyframes. On an open GOP the engine's decoder then drops some keyframes and returns the others reversed. The fix is to probe whether the second keyframe of an H.264 stream holds an IDR slice and record the result as openGop on SourceMedia. Where it is true, both the preview and the command line stop skipping frames. The existing "select=key" filter is probably enough to pick the keyframes out of a full decode. I check the second keyframe rather than the first because the first is normally an IDR frame even in open-GOP streams. I use the container's index when there is one. Otherwise I read on from the start, and the read is capped by the existing packet and byte limits. The slice check has to handle both avcC length-prefixed NAL units and Annex B start codes, which is why a .ts case matters.

The probe test should build open-GOP clips in both MP4 and TS from a new helper that adds x264's open-gop=1 to the two-second keyframe recipe, and expect openGop to be true for both. It should also expect false for closed GOPs (keyframes.mp4, keyframes.mkv) and for the hlg.mkv clip. An engine-command case should confirm that "-skip_frame nokey" disappears while "select=key" stays.